Choosing "Sync with Google Calendar" from the month window's menu only says the feature is not available yet, so Google calendars are never brought up to date. The month window should run a real sync with Google Calendar on demand, and again automatically at the interval set in the settings. A change to that interval should take effect without a restart. The same menu entry in the task and appointment windows should start that same sync, so the command behaves the same from every window.

Today the month window's menu wires "Sync with Google Calendar" to ShowNotAvailableYet, and nothing in its constructor or ApplySettings deals with syncing. The actual work of starting the runner, reading its report and reloading calendars can live in a separate controller. This form only needs to own one, start it, and pass on requests and interval changes. I keep it as an FSync held by a unique_ptr, built in the constructor after the tray exists. The tray is handed over as a lambda returning FTray rather than the pointer itself, because the tray can change after construction. Start takes the window's winId as a uint64 because the report channel is named by that handle. The first automatic run comes one interval later, not at startup.

The other windows cannot reach this form's members, so I expose the request through the shared context as Context().SyncWithGoogle. The task and appointment windows call it when it is set and otherwise fall back to the not-available message. ApplySettings calls FSync->ApplyInterval so a new interval applies right away.

Teardown order matters. In the destructor I first clear Context().SyncWithGoogle so no other window can call into a controller that is going away. Then I reset FSync while FManager is still valid, because the controller holds a reference to it. Only after that do I null Context().Manager and OnChange. Tests should check that the menu entry triggers a sync request, that the callback in the context is empty once the form is destroyed, and that ApplySettings reapplies the interval.